An emptied list of CD categories or CDDB servers doesn't stay empty. After saving an empty list and restarting, the program brings back the eleven default categories or the default server. A count that is negative is quietly read as an empty list. An empty list that was stored should load as empty. A damaged count should be reported and should fall back to the defaults.

Right now ReadCount gets the count using r.Int with a default of 0. That means "no count stored" and "count of 0" come back as the same value, and LoadCategoryNames and LoadServerList treat 0 as a request for the defaults. An empty list is saved with a count of 0, so it can never come back empty. A negative count, on the other hand, turns into -1, which gives an empty list and no message. Only a count above kMaxInfoListEntries gets reported. I'll make ReadCount return an optional. When r.Number finds nothing it gives no value. A negative count or one above the limit is reported, and its message says "fewer than none" or "more than", and then it also gives no value. Any other number is returned as it is, including 0. The loaders then use the defaults when there is no value and otherwise loop *n times. I prefer this to picking a different sentinel number, because the optional keeps "not stored" apart from every real count. The comments in the header need rewording to match.

The tests should check that saving empty lists and restarting gives empty lists with no messages. They should check that dword:ffffffff and dword:80000000 give 11 categories and 1 server with "fewer than none". They should check that a count of 0 with a Category0 entry still present gives nothing. Finally, entries stored with no count should still give the defaults.